The weight search for the module gets stuck in local minima that a change to any single weight cannot escape. Two inputs of a neuron often move alike, so shifting a neuron's middle or slope needs two of its weights stepped together. I want the final, best result searched further with such joint moves, which should lower the error on realisable rows. The progress fraction reported during training also jumps backwards whenever a later candidate starts the stages again. That needs fixing so the bar only moves forward and ends at 1.0.

At present ModuleSearch moves one weight at a time. Sweep tries steps of 1, 3 and 9 up and down through TryMove. HiddenDelta takes a weight change d and a bias change e, where the bias contributes e * 255. OutputDelta takes only a single step d. When no single move helps, Descend refits the output layer, up to kMaxRefits times, and then stops. Also, Report copies the fraction it is given straight into the progress. Each candidate's Descend starts again at 0.6, so the reported fraction falls back between candidates.

To fix the search, I am generalising the two delta functions so each moves two weights of one neuron, k/k2 or i/i2, by d and e. Passing the same index twice with e = 0 gives the old single move. Index 16 is the output bias and 8 is the hidden bias. An ApplyOutput joins ApplyHidden so both layers keep their row sums and bytes consistent. NeuronPairs tries the four ±1 sign pairs. Running it on every candidate is too slow, so Descend gets a pairs flag and Run uses it only on the best candidate. If a stop has been requested, Run simply resets to the best weights. For progress, Report keeps a running maximum in reportedFraction_.

The tests need to check a few things. After NeuronPairs, the kept Error must equal a fresh SquaredError of Weights(). The error must also fall strictly after the sweeps, which proves that pair moves were taken and their bookkeeping was actually exercised. Finally, the fractions collected through the progress callback must be sorted and end at 1.0.